Installing a package under Wine is slow. Each extracted file first lands in the destination's TEMP folder and is then moved to its real place by name. That move reopens a file the extractor has only just closed, and under Wine every reopen costs extra round trips to the server, for every file. Where the target folder was made by this run, so the file cannot replace anything, the file should go to its place without being reopened. Placement, recording and uninstall data must stay exactly as they are now.

Right now UnZip1EndUnZip calls PlaceFile with the entry's stored path once the extractor has closed the file. PlaceFile checks the path, skips excluded folders, works out whether the file goes to the system folder or the install dir, and moves it from work_dir_ by name. That means one more open of a file the extractor held open a moment before. The extractor now offers an OnFileWritten event. It fires for a good new file (not a replacement, not in a test) while the file is still open, and the handler may move it through the handle and report the new name in FName. The attributes and OnEndUnZip then follow the file there.

So I split the destination logic out of PlaceFile into a const PlaceOf, which still throws on an unsafe stored path. The new handler uses it and calls EnsureFolder on the target folder. It moves the open file only when the run made that folder, because in a folder the run did not make the file might exist or be locked, and that needs the AskLocked path. On success it records the file in the journal and, outside the system folder, in UninstallList, because the handler owns the file from then on. A member, open_move_, carries the outcome to the end event: kPlaced skips PlaceFile, and kFailed passes move_tried so PlaceFile knows the quick move already failed. It is exchanged back to kNone at the end event so it never leaks into the next entry.

HandlersKeepFolders stays true, since this handler only adds files and folders. Tests should pin the file-level MoveTo: it keeps the handle, never replaces, and leaves the file in place on failure. They should also check that moved files still get their date, attributes and OnEndUnZip at the new place, and that replaced or CRC-failed entries never reach the handler.